On the progress window, the study schedule and objective trends sections display user-supplied text, such as the candidate's name, exam titles and objective names from the question bank, through labels that take their text format from the default. An objective or name that happens to look like markup can therefore be shown formatted or mangled instead of as written. Every label in these two sections should show its text exactly as written. The Objective/Latest/Average column headings of the trends table should look like the section headings, so the table reads clearly.

Right now only sectionHeading forces Qt::PlainText. It does that for the schedule heading, which carries the candidate's name. Everything else in showDueQuestions and showObjectiveTrends is a bare new QLabel with the default text format. That covers the per-exam "due today" lines, the "Weakest objective" line, the three column headings and each objective row with its latest and average points. QLabel's default lets Qt guess whether the text is rich text. So an objective name from the bank, or an exam title, that contains something resembling a tag could be rendered as HTML instead of literally. The heading code already carries the comment "a name is shown as written". That intent simply never reached the other labels.

I could sprinkle setTextFormat(Qt::PlainText) after each construction. But there are about half a dozen sites, and the grid rows are added inline via addWidget(new QLabel(...)), where a post-construction call doesn't fit. A small helper, plainLabel(text, parent), that builds the label and sets plain text gives one place for the rule. sectionHeading then becomes plainLabel plus the bold form font, so the heading and the body can't drift apart on text format. The comment moves to the helper.

The column headings are the one visual change. I'll build them with sectionHeading instead of plain labels so they get the bold formFont and read as table headers. Their text is fixed, so plain format costs nothing there. The numeric cells from scoring::pointsText could never hold markup, but I'll route them through plainLabel too for consistency. Object names such as lblDue%1 and lblWeakest%1 stay as they are, so tests that look labels up by name keep working. The visible strings are unchanged too: the due-line wording, the singular/plural choice on exam.questions == 1 and the em dash in the weakest line.

Edge cases: an objective whose text contains angle brackets or an ampersand must appear verbatim, and a candidate name with markup must stay literal in the heading. This is about display only. The data and ordering of trends are untouched. Other places in the file that still create bare QLabels, like tableLabel's caption, probably deserve a look later, but I'm keeping this to the two study sections.

The existing tests compare the weakest-objective text and collect grid cells. They should keep passing, and some nearby test lines only need whitespace realignment. A good extra test gives an objective a name like "<b>Routing</b>" and asserts that the weakest label and the grid cell both report Qt::PlainText and show that exact string.